When a record in a data file doesn't end in CR LF, every field after it is shifted. Today the field checks keep running over those misplaced records and produce noise, or the whole file is skipped only when most records are bad. Field checks should stop at the first misplaced record, and the report should say where they stopped.

Right now ChecaRegistros counts records whose last two bytes aren't CR LF and returns that count. The caller then drops the field checks for a file only when more than half its records are bad. A single early broken record therefore lets digit, date and digest checks run over shifted columns and list garbage. Records past the break are still compared in the cross-file relations too. I'd rather cut at the first misplaced record. ChecaRegistros takes `noLugar`, checks fields and the record and document digests only for the records before it, and checks line ends for all of them. The CR LF test moves into a shared FimNoLugar so the line check and the stream use the same definition.

The report needs a cut position per file instead of a bool. The cases are -1 for none, 0 for the whole file unstructured, and otherwise "interrupted at record N". The Linha check itself still runs everywhere. When `noLugar` is 0 the digests should be skipped entirely. The relation checks must stop consuming Item or Destinatário records once they hit one out of place. Tests should cover a break at record 0, a break mid-file, and a clean file.